The FTP test servers can only speak plain FTP, so nothing about FTP over TLS can be tested today. That covers AUTH TLS, a server that insists on encryption, certificates that should be rejected, and pinning a TLS version. The tests need the pyftpdlib and vsftpd servers to offer TLS with a chosen certificate, either good or one of several bad kinds.

Today FtpTestServer builds the argument list for the Python ftp_server.py: user, password, command log and any fault arguments. It has no way to ask for TLS. The tests need server certificates of several kinds: one signed by a test authority, a self-signed one, one with the wrong name, and an expired one. A client test can then check both acceptance and the different rejection paths. I generate these once per test process with the make_certificates.sh script, run with system() inside a TempDirectory. The files are reached through a lazily built static, so every server and test shares one set and the generation cost is paid once. I throw if the script fails, because later tests would otherwise fail obscurely on missing files.

File maps CertificateKind to "<name>.pem" by indexing a name table, so the table order must match the enum order. The Python server gets --tls-cert and --tls-version only when options.tls is set, and --tls-required is passed on its own flag. The Python script probably still needs those options added. vsftpd gets matching settings through TlsSettings. Tests should pin down that each kind gives the expected client outcome, that required TLS refuses a plain logon, and that a pinned version is honoured.